The export window's code is hard to read and maintain. Its widgets and slots still carry generic numbered names such as ListBox1, Label3, RadioGroup1, RadioGroup2, Button1, Button2, Image1 and ListBox1Click, so the code does not say which list holds the cars, which choice is the data kind, or which button exports. The same names are being cleaned up across the other dialogs. The export window should say what each part does, while the dialog looks and behaves exactly as it does now. Tests and tools that find widgets by their object names must keep working.

Today ExportWindow builds its three steps from public members with numbered names. ListBox1 and Label3 are taken from the CarList's list and owner label. RadioGroup1 holds the kind of data and RadioGroup2 the format. Button2 exports, Button1 leaves, and Image1 is the help button. The header needs comments to explain what RadioGroup1, RadioGroup2, Button2 and Button1 are. The slots follow the same pattern: FormShow, ListBox1Click, RadioGroup1Click, RadioGroup2Click and Button2Click. Reading Button2Click's logic through names like RadioGroup2->items() means looking back at the constructor every time.

I want to rename every member and slot by its role. The members become carList, ownerLabel, kindChoice, formatChoice, exportButton, closeButton and helpButton. The slots become onShown, onCarChosen, onKindChosen, onFormatChosen and onExportClicked. With names like these the header no longer needs its comments. The generation window and the report selection window are getting the same treatment (carList, ownerLabel, periodKindChoice, contentChoice and so on), so the export window should use the same vocabulary. In particular, carList and ownerLabel should match the generation window.

One alternative is to also change the Qt object names, such as "ListBox1" and "Button2", to match the new identifiers. I deliberately keep them as they are. Lookups by objectName are probably used by tests, or by anything that finds widgets with findChild, and the other windows in this cleanup keep their old object names too ("GroupBox1", "RadioGroup2", "datum"). So only the C++ identifiers change; the strings passed to kit::named and setObjectName stay untouched.

Behaviour must not move. Choosing a car still resets the kind choice to no selection, clears the formats and disables the export button. An empty plate still clears m_kinds, the kind items and the owner label. A kind index below zero is still ignored. The export button becomes enabled only when a format index is zero or more and a plate is chosen. The comment about focus making a row current without choosing it stays attached to the itemSelectionChanged connection, since that signal choice matters. The m_shown guard in showEvent keeps onShown running once.

Other code has to follow. The members and slots are public, so any caller or test that touches ListBox1, Button2Click and so on needs updating; I'll search the project for those names. The progress window's bar member is being renamed from HolJar to progressBar in the same effort, so the listener in exportTable must use the new name. The include also changes from exchange/package.h to exchange/packagewriter.h. Presumably the writer declarations this window uses now live there, but I still need to check that everything exportTable relies on is declared in that header together with exchange/writers.h.

A test should confirm that nothing visible changed. Widgets found by their old object names ("ListBox1", "RadioGroup1", "RadioGroup2", "Button2", "Button1") should still exist. The export button should start disabled after the first show. Picking a car should offer kinds and leave formats empty. Picking a kind should offer formats and keep the button disabled. Picking a format should enable it. Clearing the car selection should empty the owner label and the kind items. Any existing test that calls the old slot names directly should be switched to the new names rather than deleted.